The six main-window setting values are defined only in the archive CSV header. Code that just needs those settings, such as the calculation and graph-settings parts being split out of the main window, must pull in archive-file code. The settings type should stand on its own.

Today `SettingTexts`, the `std::array<std::string, 6>` holding the setting boxes Text5..Text10 in file order, is declared in this archive header next to the archive suffix, the file pattern, the size limit and `SettingBoxName`. The main window is being split into separate pieces: Form1 is moving to include `windows/Calculation.h`, `windows/GraphSettings.h` and `windows/ResultImport.h`. Several of those pieces probably need the six setting texts without any need for the CSV archive, so a file-format header is the wrong place for the type.

I am moving the alias, with its comment, into its own header under `state/` and including that header here. Existing users of the archive header keep seeing the same name and the same type, so they need no edits. The new header has to declare the alias in the same namespace this header uses, or current callers stop compiling. `SettingBoxName` still describes box indices 0..5 for messages, and it stays here. Nothing at runtime changes. The build should confirm that archive save and load and the new window pieces all resolve the one shared definition.